In the simple mailer dialog, pressing Tab in the Subject field moves focus to the Send button instead of the message body. A user who then starts typing the message and presses space sends a half-written mail. Tab should go From, To, Subject, then the body, and reach the buttons only after that. While fixing this, the dialog should also drop its copy of the construction and layout boilerplate. The From/To/Subject rows should look the same as the form rows in the other mail dialogs. This keeps the dialogs consistent and easier to maintain.

Today CSimpleMailerDlg::CreateControls builds a flex grid of label/text pairs in a local loop over a Field table. Each field is a wxStaticText plus a wxTextCtrl of fixed 350-pixel width with a wxTextValidator bound to m_from, m_to or m_subject. Next it creates the Send button, which is made the default, and the Cancel button. Only after that does it create the multiline body control bound to m_body. wxWidgets derives Tab order from creation order among siblings, so focus leaves Subject and lands on Send. On most platforms a space pressed on a focused button activates it, so OnSendClick fires and the dialog ends with wxID_OK.

The fix for the focus problem is to create the body control before the buttons. I keep where the body sits in the layout by still adding it to the top sizer after the button row. Sizer position and window creation order are independent, so the layout stays the same and Tab order follows the new creation order. I'll leave a short comment there, because the ordering looks arbitrary and someone tidying up could easily move it back. I prefer this to reordering focus with MoveAfterInTabOrder, because creation order is simpler and keeps the code flat.

The label/text loop is the same pattern other dialogs use, in their own slightly different ways: the file transfer edit dialog has its own lambdas over a wxGridBagSizer. I'm replacing this loop with shared AddLabel and AddText helpers from a gui/formrows.h header that those dialogs will also use. Then the mailer no longer needs wx/stattext.h directly. The grid becomes a two-column wxFlexGridSizer with a vertical gap of 5 and a horizontal gap of 10, replacing the per-item borders, and column 1 stays growable. Each helper probably applies its own alignment and sizing, perhaps width in characters as FieldSize does elsewhere. I need to check that the text still stretches and that labels still align right and centre vertically.

The rest of the file is boilerplate: a default constructor calling Init, an Init that only clears strings that are already empty, a Create that sets wxWS_EX_BLOCK_EVENTS, calls CPersistentDialog::Create, calls CreateControls, sets size hints, centres and restores geometry, a defaulted destructor, and null GetBitmapResource and GetIconResource. I'm removing these here. The parameterised constructor still calls Create, so Create must come from somewhere common, probably the persistent dialog base or a shared helper. I still need to look and confirm it keeps the caption translation, the centring and the RestoreGeometry call. The header has to change to match: drop the declarations, and give members default initializers wherever Init did real work. In this dialog that is nothing beyond empty strings. The class is registered with wxIMPLEMENT_DYNAMIC_CLASS, so a default constructor must still exist, probably declared as defaulted in the header.

Edge cases: the validators must still move data both ways, so callers that set m_to or m_subject before ShowModal should still see those values prefilled. The default button must still be Send, so Enter in a single-line field sends as before. In the multiline body, Enter should insert a newline rather than trigger Send. The control IDs ID_FROM, ID_TO, ID_SUBJECT and ID_BODY stay as they are, because OnSendClick and any FindWindow lookups depend on them.

For a test, I'd build the dialog hidden and walk its children in tab order. It should confirm that the window after ID_SUBJECT is ID_BODY and that wxID_OK and wxID_CANCEL come after the body. It should also round-trip values through TransferDataToWindow and TransferDataFromWindow for all four fields, and confirm that wxID_OK is the default item.